An AVIF or HEIF file that has a huge run of tiny boxes after the image is slow to read. A million 8-byte "free" boxes take on the order of ten seconds for EXIF extraction and decoding. That is because each box header costs its own system call. Such a file should read in about a second, and the metadata and image it returns should be the same as for the plain file.

Today the EXIF path hands libheif a reader whose read is a bare read_exact on the FILE and whose seek is fseeko. The container_end walk also does an fseeko before every small read. So every box header turns into a seek, and often a kernel call too. The pixel decoder's Input reads through pread, which is one system call per read however small. For a file with a million boxes that cost grows with the box count, even though libheif's own work per box is small.

On the stdio side, I want to keep a logical position and seek only when the stream is not already there. Sequential header reads then stay in stdio's buffer. On the pread side, small reads are served from a 64 KB window, and large reads still go straight to pread. I have to take care at the end of the file, where the window is shorter than its full size. Failures must also be handled: a failed read clears the window or the known stream position. A test should append the flood to a real AVIF. It should then check that the EXIF block matches the plain file's, that decoding succeeds, and that both finish under a loose time limit.